The three object console shims (object_post, object_error, object_warn) each repeat the same steps: build the object prefix, format the message and hand it to the console printer. Fold this shared work into one place so the three stay in step. Output must not change.

Right now object_post, object_error and object_warn each start a va_list and build a std::string from prefixFor(x) plus format(s, args). Each then ends the va_list and calls zun::detail::print with its own ConsoleLine::Kind. Only the kind differs. If one copy is later changed, say a different prefix or truncation, the other two can quietly drift. I want a single file-local static helper that takes the kind, the object, the format string and a va_list, and does the prefix, format and print. A variadic helper won't work, because each entry point is already variadic and has to pass its va_list along. So the helper takes va_list, and va_start and va_end stay in the public extern "C" functions.

One small change in order: printing now happens before va_end instead of after. That is fine, because format consumes args right away and print only gets the finished string. The helper uses prefixFor and format, so it has to sit below them. If any other variadic logging entry points exist in this file, they probably need a look too. A test should capture console output for each of the three calls with a null and a non-null object. It should check that the text, prefix and kind are the same as before.